Expressive painting runs its filters and builds its stroke maps on one thread, so large pictures take longer than they need to while other cores sit idle. It should share that work across the idle cores and still give exactly the same pictures as a single thread.

Today ExpressivePainting runs everything on one thread. EnhanceLocalContrast runs on Src before the passes and on Dst after them, and Sharpen3x3 runs on Dst. PaintMatchedBrushStrokes is called once for the coarse pass and, when P5 > 0, again for the detail pass. Each of those calls probably builds its own colour planes and edge map from Src. I want a TileTeam to carry the row-wise work: the banded contrast and sharpen filters, and the matched strokes' planes and edge map, passed in through MatchedStrokeSettings. Both passes read Src as its contrast stands after the first filter, so the source can be built once, lazily, and shared by the two passes.

To do that, I keep the header's ExpressivePainting as a wrapper that sizes the team, with no helpers for small pictures. I add an ExpressivePaintingOn that takes the team, so tests and callers that already hold a team can pass it in. If the run stops before the coarse pass, no source is built and the pass changes nothing, which matches the old behaviour. A test should check that teams of several sizes give the same picture as no helpers.